The general sync duration parser accepts weeks ("2w") for every option that takes a span, although only --keep should. General spans should take seconds, minutes, hours and days. --keep should take hours, days and weeks, and refuse minutes and seconds with a clear reason and a hint to give months as days.

Today parseSyncDuration has a 'w' case worth seven days. That makes weeks valid wherever a sync span is parsed, not only for retention. The --keep check, retentionSpanProblem, sits next to it in this shared header. It runs the general parser first and then refuses a trailing 'm' or 's'. So retention rules and the general duration grammar are tangled together. I plan to drop 'w' from parseSyncDuration and remove retentionSpanProblem from this header, correcting its doc comment to list 90m, 24h, 7d and 30s. Retention then gets its own keep parser and problem text. It should reject 'm' and 's' only when they are otherwise valid durations. It should accept 'h' and 'd' through the general parser, and turn weeks into days so the existing century limit still applies.

Callers have to move. runSync computes the prune cutoff with parseSyncDuration on options.keep, which would now fail for "2w", so it must use the keep parser. The general parser test should now expect "2w" to be refused. The keep tests should cover 12h, 90d and 2w, and refuse 6m, 30s, 0w, w, 2W, 6000w and an empty string. They should also check that the messages mention "minutes", "seconds" and the 180d hint.